A procedure whose value parameter is an array of two or more sizes is given the wrong parameter type in the generated C++. The pointer it gets should match what C++ itself makes of that array, so such programs build and run as written, with callers' arrays keeping their values.

Today heldType unwraps named types and, for an array value parameter, returns a pointer to the outer ArrayType's elementType. With one size that is correct. With several sizes, though, the nesting runs the other way from C++: the size written first sits in the innermost ArrayType, and the outer one holds the last. Peeling off the outer level therefore drops the last size. C++ decays an array parameter by dropping its first size, so the parameter type disagrees with the array the caller passes. That is probably the same decayed type the runtime's array copy converts to.

The fix I want is to rebuild the element type with the innermost size removed and the outer sizes kept, recursing down the chain of ArrayTypes. Simply stripping the outer level cannot do this. A one-size array still yields its plain element type. Whether an element that is itself a NamedType array needs the same unwrapping is something I still need to check. The call-site copying lives elsewhere. The test program should pass arrays of one and two sizes, of String, and one handed on to another procedure, and it should check that the callers' values are unchanged.